Today the FTP layer can only list the connection's current folder (pattern "*"), and it has no way to get the details of a single named entry. A caller who wants one file's size, time and permissions, or the contents of some other folder, has to change folder and list everything. That costs round trips and a data connection, and it changes state. What's wanted is to look up one entry's find data by path, and to list a folder given by its absolute path without entering it where the server allows.

Right now FtpFindFirstFileW accepts only a whole-folder pattern, and Connection::List lists only the current folder. The wide call narrows the pattern to ASCII and turns anything else into a byte that fails. Asking about a single name returns only its kind, through FtpLookupNameW. I'm adding a wide call, FtpFindNameW, that sends one MLST on the control connection, so no data connection is needed. It fills the record the same way a listing line would, by feeding the facts through ParseMlsdLine. Before parsing, "cdir" and "pdir" types are rewritten to "dir", and the reply's path-name is swapped for a placeholder name "x". When FEAT doesn't offer MLST it returns ERROR_NOT_SUPPORTED without sending anything, because only the caller knows whether falling back to a full listing is worth it. A 550, or an entry that a listing would leave out, becomes ERROR_FILE_NOT_FOUND. A reply that carries no facts becomes ERROR_INTERNET_EXTENDED_ERROR.

For listing another folder, a pattern that starts with "/" is treated as a path. The wide call converts it with ToServerBytes instead of the ASCII squash. List then tries "MLSD folder". On servers without MLSD it tries STAT (codes 212 or 213), and falls back to entering the folder. It remembers a refusal in statRefused_ so STAT isn't retried every time. A path that is not a folder has to fail. Tests should cover MLST on a file and on a folder answering cdir, a 550, a server with no MLST, and a STAT listing taken from its middle lines.